Outcomes that name a file or folder (a firmware package that could not be found, held or read, or a workspace disk that filled up during extraction) are built by a small helper that only the package-unpacking code can use. The write run, now being moved out of the dialog so it can be driven from tests, also has to report outcomes about files, such as a picked image that changed or stopped answering. Every part of the tool should build a path-carrying outcome the same way, next to the plain no-value form, rather than each file keeping its own copy.

Today this file has a file-local WithPath that takes an Outcome and a path, builds the outcome with OutcomeOf and sets its path field. It is used for the refusals in HoldPackage (a stalled hold, a missing file or path, or no handle at all), for the stalled case in UnpackPackage, and for the disk-full case after a failed 7-Zip run, where the path is the workspace base folder. Nothing about it is specific to unpacking. It is just the path form of OutcomeOf, and it is private only because it happened to be needed here first.

The write run now needs the same thing, so I am putting a shared inline OutcomeWithPath in the outcome header, right beside OutcomeOf, whose comment already says it is for outcomes that need no value. The alternative the code suggests, giving each file its own static helper, would let the copies drift apart. Building the RunOutcome by hand at each call site would repeat the same two lines many times. One shared helper keeps the rule in one place: the outcome kind plus the path, with every other field at its default.

In this file, the local definition goes, and each of the five call sites switches to the shared name with the same arguments. SevenZipFailed stays local, since it carries a 7-Zip exit code and is this file's concern. The behaviour has to come out identical. The shared version sets what and path and nothing else, exactly as the local one did, so exit codes, CRCs and the new libraryError field stay at zero for these refusals. I should search the project for any other private copies of the same helper and fold those in too, and check that the header is already included here, which it probably is, since RunOutcome and OutcomeOf are used.

For tests, the existing unpacking tests for a missing package, a stalled hold and a full disk should pass unchanged, because the text and code each outcome shows depend only on what and path. A small direct test of the shared helper is cheap: given a kind and a path, the result carries both and leaves the numeric fields at zero. The write-run tests being rebuilt around the test host can then rely on the same helper for their file outcomes.